The virtual-domain static test and the archive-fallback test each declare their own copy of the same case struct. Each also repeats the same checking loop: handled or not, then 200 "ok", MIME type, empty headers and body. I want one definition that both tests share, so a change to what a served static file must look like is made in one place and cannot drift between the two.

Both test files define an identical five-field struct under different names, static_case and archive_case. Each runs the same loop with SCOPED_TRACE on the case name, ASSERT_EQ on handled, and skips unhandled cases. Otherwise it expects status 200, status text "ok", the case's MIME type, empty headers and the case's body. The duplication is what I want gone. The natural home is the shared header that already provides served_response and serve_request. I'll move the struct there as static_case and add a checking helper next to it.

The two fixtures each have their own get member, so the helper takes the fetch as a template callable. Each test then passes a lambda capturing this. The helper takes a std::vector<static_case>, so the archive test switches from a plain array to a vector. The header now needs gtest and vector includes. Behaviour must stay the same, including stopping on a handled mismatch before the other checks. Existing cases serve as the test.